Several Qt widget test suites that build the main window each repeat the same setup. They install a handler that collects message-box text, own the form, tear both down in the right order, and assemble a MainFormEnvironment by hand. The copies already differ in how they fill in the environment. Tests that set KELMORA_TODAY also unset it by hand at the end of the test body, so a failed ASSERT returns early and leaves the variable set for later tests. I want one shared way to start a main form in tests, and environment overrides that always undo themselves.

Right now the main form test fixture derives from TempStore. In SetUp it installs a message handler that appends to messages_, and in TearDown it resets form_ before clearing the handler and calling TempStore::TearDown. Its start() builds the environment itself from registry(), dataDir(), a device counter and userPlaylist(). The main pictures and set form fixtures carry near copies of this. The pictures one builds the environment positionally and has no user playlist. The set form one adds a fake player and a zero music pause. Each copy owns its own messages_ and form_.

I plan to move all of this into one MainFormFixture under tests/app. It should own messages_ and form_, install and remove the handler, and reset the form before the handler goes. It should also offer environment(devices) and start(environment), and each suite calls these. The default-argument start() here stays a thin wrapper. The set form suite can still adjust the environment before passing it in, and it still chains its own TearDown to the base one. I prefer this over a free helper because the teardown order matters and the state is shared, which fits a base class. I still need to check that the fixture's environment() sets the user playlist the way the old code here did, since the first-run test depends on it.

The CalculationShowsTheMatchedRulesOnEveryTab test calls qputenv before its ASSERT_NE lines and qunsetenv only at the very end. If an assert fails, KELMORA_TODAY leaks into later tests. A small RAII ScopedEnv in tests/support solves this, and it can also serve the CLI suites and the view form, which use setenv or qputenv in pairs. It should restore a value that was set before, rather than just unsetting it. A ReadingCommands fixture also sets KELMORA_REGISTRY and never unsets it, and a scoped member cleans that up.

No behaviour under test changes. The existing tests pin down that messages are still collected and that the first-run playlist is still written. Failing the date test midway should no longer change what the next test sees.